When a sync finishes, its one-line summary says the target "is now" the source "byte for byte". That is wrong in two cases. When the source is a patch archive, the target becomes the archive the patch leads to, not the patch file. When the source has no integrity manifest, payloads copied from the target or from seeds were never checked against anything the source vouches for. The summary should say what the target now is, including the resulting length for a patch. It should also say honestly whether every entry was checked against a manifest or only taken as read.

Today `sync_summary` ends both the completed and the unchanged messages with a claim that the target is the source, byte for byte, naming `source` directly. For a patch source that names the wrong thing: the file written is the archive the patch describes, not the patch. It also claims more than was proven. Entries reused from the target or taken from seeds are only tied to the source when the source carries an integrity manifest. Without one, they were accepted as they were read. The dry-run message makes no such claim ("is unchanged"), so I leave its wording alone.

I will build two phrases once and use them in both non-dry messages. The first is a result phrase: for a patch it reads "the archive {source} leads to (N bytes)", and otherwise it is just the source name. The length is the only handle a user has on a result that has no name of its own, so I give it there. The second is a checked phrase that depends on `source_has_manifest`: either "every entry checked against its integrity manifest" or "as read (it has no integrity manifest to check against)". Dropping "byte for byte" is deliberate. The checked phrase now carries what that phrase used to overclaim.

While I am here, the `entries == 1` ternary appears three times, and the copies differ: one wraps the literal in `std::string`, the others do not. A two-form `plural` overload for irregular words ("entry"/"entries") replaces all three, and the existing one-word `plural` stays for the regular nouns. Byte counts of 1 still come out singular through the existing helper.

This depends on `SyncResult` telling me which case I am in. It gains `patch` and `length` fields, and the sync itself has to fill them. Probably `length` comes from the result's size, perhaps via the patch's result identity. That code still needs a look so the fields are set on every path, including the unchanged one and any resume. Tests should pin the exact summary text in four cases: a patch source (showing the resulting length), a plain source with a manifest, a source without one, and an unchanged target, where the sentence ordering "already is …, …, and was left as it was" has to read correctly. They should also pin the singular forms for one entry and one byte.